When a formula is checked before a count, filter or update, only some of the parser's "cannot be read" errors are caught. A call that gives a function the wrong number of arguments gets through and fails row by row instead. Also, a statement that fails often leaves the archive's last error empty or vague. Every formula the parser rejects should be refused up front, and every failing statement should say why.

Today CountRows, FilterRows and UpdateField run the formula through clsUser::Parse and pass the code to Unreadable, which reports only when CannotBeRead(code) holds. Parse also finds argument counts that a function does not take, codes 10 and 18, and CannotBeRead leaves those out. So such a formula passes the pre-check and runs on rows. UpdateField, for example, refuses only CannotBeRead codes during the loop and writes empty text for other failing codes. I do not want to widen CannotBeRead. It also judges per-row evaluation codes, where 10 or 18 might mean a function refused values on that row. Instead I replace ParseCode with Unread(what, formula), which treats any nonzero Parse code as a refusal, tells what + ": " + errori[code], and returns false without a user, as ParseCode's 0 did. Unreadable stays for per-row codes, and its comment narrows to that.

For statements I add a protected Refuse(why) that tells the reason and returns -1. The statement code probably needs to call it wherever it fails. There, CompiledWhere keeps a Failure text, such as the unpaired-bracket message. Tests should check that a wrong-argument-count formula makes CountRows return -1 and UpdateField return 0 with nothing written, each with the parser's message told. They should also check that a bad bracket in a where clause tells its reason.